When the least-squares routine asks for more workspace, the solve driver answers with a plain integer, and one special integer value means "call the routine again now". That value shares a type with the result codes the host receives, so nothing stops it from reaching the host. I want that outcome kept apart from host results so it cannot leak. The workspace-length members should also follow the plug-in's naming rules.

Today GrowWorkspace, GrowIntegerWorkspace and GrowRealWorkspace return int32_t. So does IterateUntilEvaluation. The signal to loop again is the sentinel kCallAgainNow, defined as INT32_MIN next to the routine's array-length constants. One type carries both meanings, so if a path forgets to check for the sentinel, INT32_MIN goes straight back to the host as if it were a result. After answering a workspace request, the grow functions really have only two outcomes: call the routine again within the same Solve call, or give up and fail the call. I am giving SolveDriver a private enum class Retry with kCallAgainNow and kGiveUp, and the grow functions return it. The compiler then rejects any attempt to hand it to the host without an explicit translation. I prefer this to keeping the sentinel and adding checks, because checks can be missed and a type mismatch cannot.

The sentinel constant goes away. The callers of the grow functions, probably inside IterateUntilEvaluation, need a look so that kGiveUp becomes a real failure code. While I am in this class, I am renaming m_LIW and m_LW to m_Liw and m_Lw, in line with the documented member naming. The same rename applies to the WorkspaceSizes fields used by SetUp. A test should make the routine request more integer and more real workspace. It should check that the solve carries on within the same Solve call, and that a failed growth gives the host a genuine error code, never INT32_MIN.